Files the system keeps beside a user's files, such as lock files and other side files whose names it derives itself, are opened with the same file-opening call as everything else, and that call follows symbolic links. If a link sits at such a name, whether to a file, a directory or nothing, the open lands on whatever the link points to, and a create can even make a file at the link's target. Callers need a way to ask that a name which is itself a link be refused with error 5, and that nothing ever be made through one.

Today CreateFile looks at the name with stat, which follows links. It refuses a directory with ERROR_ACCESS_DENIED and otherwise builds open flags from the disposition: O_CREAT|O_EXCL for CREATE_NEW, O_CREAT for CREATE_ALWAYS and OPEN_ALWAYS. After opening, NameGivesFile stats the name again and compares device and inode with the handle, reopening when they differ. Every step goes through a link at the name, so a link to a file opens that file, a link to a directory is refused only because the target is a directory, and a dangling link looks missing to stat.

What I want is an opt-in: a new trailing flags argument that defaults to 0, so existing callers keep their behaviour, and a FILE_FLAG_REFUSE_LINK bit. When it is set, the existence check uses lstat, and a result that is a link is refused with ERROR_ACCESS_DENIED alongside directories. I fold that into the existing S_ISDIR test as S_ISDIR || S_ISLNK. Plain stat never reports a link, so that test only matters when lstat was used. I prefer the flag to making lstat the default, because ordinary user paths through links must keep working.

The look and the open are two steps, so a link can appear in between. For that I add O_NOFOLLOW to the open flags when refusing. The kernel then fails with ELOOP on a final-component link, and I map ELOOP to EACCES only in that case so the caller still sees 5 rather than some loop error. The post-open check has to agree: NameGivesFile gains a throughLinks parameter and uses lstat when links are refused. That way a link swapped in after the open no longer matches the handle's inode and sends the loop round again. Note that O_NOFOLLOW concerns only the last component; links in parent directories are still followed, which matches the header's wording about a name that is itself a link.

CREATE_NEW deserves its own line. With O_CREAT|O_EXCL the kernel already makes nothing through a link, but I also add O_NOFOLLOW to CREATE_NEW unconditionally so the flags say so. The header should state that a new file is made only where no entry of the name exists, a dangling link included. The local int flags inside the loop would now shadow the parameter, so I rename it openFlags throughout, including the FIFO and the O_RDWR-then-O_WRONLY fallback paths.

Elsewhere, the lock-file code (FlagFile) should open through CreateFile with read access and no sharing. It tries CREATE_NEW first and falls back to OPEN_EXISTING on ERROR_FILE_EXISTS, passing the refuse flag when its caller asks, so that the handle that makes the file is the one that holds it. The header gets the new constant, the default argument and a comment saying error 5 is returned for a link.

A test should put three links in a temporary directory: one to a file, one to a directory and one dangling. For each link it should try OPEN_EXISTING, OPEN_ALWAYS and CREATE_NEW with the flag and expect INVALID_HANDLE_VALUE with last error 5. Afterwards the linked file must still hold its content and the dangling target must not exist. An ordinary file opened with the flag must still succeed, so the option refuses only links.